Before it changes anything, the updater checks that the installed bundle matches what a patch was made from. Today it checks only the paths a patch replaces, removes or changes. A client with stray files, or with a file where the release adds a folder, still gets the patch fetched and then fails partway through. The check should also confirm that every path the release adds is free, so that a mismatched bundle is refused before anything is downloaded.

Right now CheckBase walks the tree's base entries and compares each with what Describe finds under root. Each entry is a File, Folder or Link. A path the release adds has no base entry, so an installed file sitting in the way, such as a file at Contents/Frameworks where the release adds a folder, is only found when the copy fails. To record "this path must not exist," I'm adding a fourth Kind, Absent, which appears only in the base part. The publisher emits it for every path the release adds, but only where the parent is the root or a folder in the old release, and not for installer-only publishing. That keeps the list short.

On the reading side, parsing has to accept "absent" only for base entries, and NodeJson writes just the path and type for it. CheckBase should fail an Absent entry if anything exists at that path, including a dangling symlink, which is why I also check isSymLink and not just exists. The header comment needs to say this. It will also say that nothing neither release has may be present, hidden names apart. The code for that part is still to be written, so I'll confirm it lands. Tests should pin down that a file blocking an added folder stops the update before the patch zip is fetched, and that the failure page names the path.